The trailing comments on the fields of the Plan struct sit one column further right than the project's formatting style puts them. The fix should leave the comment column where the formatter would put it, with no change to behaviour, so that formatting checks stop flagging it.

In Plan, each field (gainDb, limitedSeconds, deepestDb, shortfallDb, held) carries a trailing comment. Those comments are aligned one column past where the project's formatter aligns them. The longest declaration is `double limitedSeconds = 0;`, and the formatter puts the comments a single space after it. The whole block is padded by one extra space, probably from a hand edit. Running the formatter would rewrite these lines and create noise in unrelated work.

The fix is whitespace only. I shift every comment in the block left by one column so they still line up as a group. The comment text, field names, defaults and the Factor declaration stay exactly as they are. Since nothing compiles differently, no new test is needed. The check that matters is that the formatter leaves this file unchanged afterwards. Other files may have the same drift and are probably worth a formatter pass too.